Today a pattern that the regex engine cannot fully parse, such as an unclosed group or a stray ')', still gets a backtracking verdict. That verdict describes whatever fragment the engine happened to compile, not the pattern the user wrote, so it can be misleading. Broken patterns should not be judged at all. The result should say the pattern has an error and give the position of the first error.

Right now Analyze builds a HostRegexp from the pattern and hands re.GetRoot() straight to the Automaton. It never checks whether the parse succeeded. Elements that carry a nonzero m_nError are analysed as if they were valid. A ')' that closes nothing quietly ends the compiled pattern, so everything after it is dropped. Either way the verdict is about the wrong text. I will scan every element and take the smallest m_nStart with an error, clamped to at least 0, as r.errorAt. Then I treat a root whose m_nEnd falls inside the pattern on a ')' as an error at that index, because that is a sign the tail was never read. If errorAt is set, I return TOO_LARGE with the reason "the pattern has an error at N" before the Automaton is built, which leaves findings empty. I use the existing TOO_LARGE verdict rather than adding a new one, probably because callers already treat it as "not analysed".

Tests should cover "(" at 0, "a)b[" at 1 where the stray ')' comes before the bracket error, and "(a+)+(?<n" at 5. They should also cover the escaped "(a)b\\[" giving -1, the VerdictText string, and empty findings. The comment in VerdictText should list the new reason.